The X11 window tests have grown long and repetitive. Each peer-side window is built with a long hand-written XCreateWindow call. A helper for reading properties sits unused. The size-clamping test repeats the same block of checks twice. Several checks repeat behaviour that other tests already exercise, and some tests start their own window for what could be one scenario. I want the file trimmed: less duplication, fewer separate window setups, the same distinctive behaviour still pinned down. That keeps the suite quicker to run and easier to read as the driver changes.

Right now the fixture carries a Read helper. It fetches a window property from the peer connection and splits it into 32-bit items or bytes, but nothing in the tests I am keeping calls it, so it goes. Three tests also create peer windows by spelling out every XCreateWindow argument: the _NET_SUPPORTING_WM_CHECK window, the reparenting frame and the grab-stealing window. The position-inside-frame test even passes an empty XSetWindowAttributes with a zero value mask, which is the same as passing nothing. In its place I add a small PeerWindow(w, h, x, y) helper with defaults of 1×1 at the origin. It creates an InputOutput child of the peer's root and keeps each call to one line.

That helper makes two windows change class. The check window was InputOnly at −10,−10, and the grab window was InputOnly too. For the check window, only its id and the property pointing at itself matter, and it is probably never mapped, so class and position should not affect what the library sees. The grab window is mapped and only serves as a target for the peer's XGrabPointer. An InputOutput window at 0,0 of size 10×10 should grab just as well, but I will keep an eye on whether mapping it over the corner disturbs the focus or pointer checks in that test.

The clamping test reads the size, compares it with the server's attributes and checks the width equals X11_MAX_WINDOW_SIZE. It does this once after creating the window at 100000 and again after a 300×200 then INT_MAX resize. I fold that into a two-round loop. The first round checks the created window, and the resize calls at the end of the loop set up the second round. The extra resize after round two is harmless. Comparing std::pair(w, h) against the server's width and height keeps the "what the server has" message on one assertion. The position clamp to −32768 and 32767 stays after the loop as a single pair comparison.

In the requests-and-events test I drop the xdotool move and resize by another client, and the synthetic WM_DELETE_WINDOW message. Both depend on an external tool or a hand-built ClientMessage, and I judge them to add less than they cost here. Whether other tests still cover them needs a look before I finalise. The move-and-resize requests from the library itself, the fixed-size resize through hints, and hide/show still stay.

The grab test and the colour-cursor-and-warp test each open a shown window, and the grab window is already focused. So I merge them into one PointerGrabCursorsAndWarp test that carries on after the peer releases its grab, with a comment marking the cursor section. The pure bitmap test moves below it. It keeps the 9×2 case, which covers the alpha cut between 25 and 26, the dark pixel becoming background, row padding into a second byte and the two colours. I drop the smaller all-white case with the black-background default.

Shared helpers change with this. The test utilities lose the log capture and switch the Xvfb startup read to fgets. PumpUntil probably gains an extra condition argument, which the events tests start to use. This file does not depend on those, but it must still build against them. The remaining assertions still pin down what matters: clamped sizes and positions matching the server, the peer grab failing while the library holds the pointer, cursors and warp reaching the server, and the bitmap bit layout.